The options form reads the signed-in profile's level from the gateway's "Admin" column, and it accepts any number the gateway sends. A fractional value, a negative value, or one above the top role ("Admin", level 4) still opens the form. Non-numeric junk quietly closes the form as if the user had no rights, with no explanation. The form should open only for a whole level within the role list. For any other value it should log the bad value, tell the user the server sent an invalid profile level, and stay closed.

Today NivelDe takes the raw "Admin" variant. It returns 0 when the value is Null, Empty or non-numeric, and otherwise returns CInt of it. Form_Load unloads only when the level is 0. So 7, -2 or 2.5 are rounded or passed through and open the configuration with whatever rights those numbers imply. Garbage, on the other hand, cannot be told apart from a real "no administration" profile. Other pages already check columns more strictly with ColumnaEntera and bounds. This check is the odd one out.

I want NivelDe to take the whole row and keep three outcomes apart. An empty, Null or blank value means no administration, so it returns 0. A whole number from 0 to the top of the role list (4, "Admin") is returned as the level. Anything else returns a distinct invalid marker. I'm adding local constants for the maximum and the marker instead of reusing the shared kRolIlegible with its 0–99 range, because this form needs the role list's real ceiling. Form_Load traces the offending value, shows an exclamation box, and then unloads for any level that is 0 or below. The marker is negative, so that one test covers both cases. The trace dereferences fila, but that is fine: the marker can only come back when a row exists. A whitespace-only value is trimmed and treated as empty. Whether the gateway can ever send that still needs a look.

Tests should pin down the following. Empty, Null and "  " close the form silently. 0 closes silently. Values 1 through 4 open it. 5, -1, 2.5 and "abc" each close it with the message and a trace entry.